While a log is paused there is no quick way to move through it one frame at a time. The only way to inspect neighbouring frames is to drag the scrub slider, which is imprecise and easy to overshoot. Pressing the Left or Right arrow key should step one frame back or forward while paused. Holding a key down should keep stepping smoothly, and stepping should stop at the first and last frames rather than wrap. While the log is playing or the export dialog is open, the keys should do nothing. A focused text field should still get its own arrow keys.

The toolbar already owns a set of QShortcut objects for toggling loop playback and stepping speed, all connected in the constructor. Nothing handles the arrow keys. When the player reports a frame, onFramePlayed always forwards it to scrubControl->framePlayed, unless the export modal is visible, and then to the bookmark controls. So the only way to land on a specific frame is through the scrub slider. I want two more shortcuts, Qt::Key_Left and Qt::Key_Right, built the same way as the others so they work window-wide. A focused text widget claims the arrow keys before shortcut lookup, so editing fields are unaffected.

The stepping logic belongs in a new stepFrame(direction), next to stepSpeed. It returns early when isPlaying() or when the export modal is visible. Otherwise it reads the scrub slider's minimum, maximum and value, clamps value plus direction into that range, does nothing when the clamp leaves the frame unchanged, and emits entryRequested for the target. Clamping rather than wrapping matches what the task asks for at both ends.

The subtle part is that requesting a frame is not the same as showing it. The slider only moves once the frame comes back through onFramePlayed. Auto-repeat on a held key can fire before that happens, so stepping from slider->value() would keep asking for the same frame. I track the last requested frame in a steppedFrame member, with -1 meaning none, and step from it when it is set. When onFramePlayed receives exactly that frame, it clears the marker and calls scrubControl->showFrame instead of framePlayed. That way a frame reached by stepping is displayed as a position jump rather than treated as playback progress. I still need to check that ScrubControl offers showFrame with that meaning and add it if not. I also need to check what the ScrubSlider include is needed for. Bookmark controls still receive every frame as before.

The marker has to be cleared whenever it could go stale. The play button's click handler resets it before playback begins, and resetControls resets it along with the play/pause button. The header needs the new method, the two shortcut pointers and steppedFrame initialised to -1. The shortcuts are built in the initializer list after the existing ones, following the member order.

A test should pin down the following. Right at the last frame and Left at the first frame emit nothing. Several presses before any frame arrives request consecutive frames rather than repeating one. The keys are ignored while playing and while exporting. Pressing play or resetting controls forgets a pending step, so the next press starts from the slider again. A played frame that matches the pending step goes to showFrame, and any other frame still goes to framePlayed.